When a script runs under a step bound (as a fuzzer's scripts do), a series in that script ignores the bound, and each run can take up to its full time limit. A bounded script should give its series only its share of the steps. If that share is less than one step per run, the script should skip the series and go on.

Today Runner::saveSeries plans the series with planSeries and takes the plan by const reference. RunOne then bounds each run only by the model time limit, with at most ceil(limit/h)+1 steps or the default step count. The runner's limits_.steps, which caps the ticks and presses a script may make, plays no part, so a fuzzer's script can spend unbounded work inside one series. I mean to give SeriesPlan a per-run cap that RunOne takes the minimum with, negative meaning no cap. In saveSeries I take a copy of the plan and, when limits_.steps is not negative, set the cap to limits_.steps divided by plan.count. If that is below 1, or mayStep refuses the total the cap allows across the runs, the series is not made and the script goes on, which matches how a refused tick behaves.

A per-run share is simpler than sharing one counter across parallel jobs. It also keeps rows deterministic whatever seriesJobs_ is. Integer division under-uses the budget a little, and that is fine. The RunLimits comment should mention that a series shares the steps. A test should pin down that a small cap such as 10 leaves every row not finished.